Today a file input is assumed to carry whatever codec the configuration names. If an MP4 actually holds H.265, or stores its video track after an audio track, the pipeline has no way to know. We want the video codec read from the file itself before the stream is built. The read should give up cleanly when the file is missing, unrecognisable, or the stream is closing, so the stream can pick the right decode or recode path.

Other sources are starting to learn their codec at runtime. For RTSP, the pad state can carry a detected tail and match the encoding name against it. The assembler now takes an optional `recode_from` codec, and custom sources read SEI using the codec of the parser they end in. File input still trusts `config.codec`, so a mismatched file's video is refused silently by its media type and left unlinked. What I need is a synchronous probe that is given a file path and a stop signal and returns an optional Codec. The caller can then feed that into the same recode path. Rebuilding the file bin as a detecting bin would not help here, because for a file the answer can be had up front, before any pipeline exists.

The test should pin down several cases. An H.264 file and an H.265 file each return their codec. A file whose audio track comes first still reports H.264, which rules out just taking the first stream. A missing path returns nullopt. A file of 0x80 filler bytes that no typefinder claims also returns nullopt, rather than hanging or guessing. If the StopSignal is already set, the probe returns nullopt even for a valid file, so closing a stream never waits on probing.